File conversion builds its "Failed to read …" and "Failed to write …" messages in a helper that only this file can use. A new formatter entry point that also reads and writes files needs to report its failures in exactly the same words. Those message builders should be shared so that both paths produce the same text.

Right now convert_file turns an IoFailure into a FileReadError or FileWriteError through failure_message. That helper sits in an anonymous namespace and takes the IoFailure itself, reading its text field. The new format_file has to return the same ConvertFileError kinds with the same wording. Copying the string building into it would let the two messages drift apart. So I'm adding read_failure and write_failure, declared in the header next to FileReadError and FileWriteError. Each takes the path and a plain string_view reason. That way callers only pass failure->text and don't need to know about IoFailure. failure_message changes to take a string_view in place of the struct and stays private.

convert_file should produce exactly the same messages as it does now. The only difference is that it goes through the public helpers. A test should check that a missing input file gives "Failed to read <path>: <reason>", with the path exactly as given, and that an unwritable output gives the matching "Failed to write" message. It should also check that both convert_file and the formatter's file call return the same wording for the same failure.